Several dialogs hook Qt signals straight to lambdas or member handlers. These include the caption, timed, task and classic task message forms, plus forms such as length input, labels, import, print, export and settings. If a handler throws, the exception runs back into Qt's event loop, which does not support that. The program can then abort or end up in an undefined state, and the user gets no useful message. Every user-code slot in these dialogs should handle a thrown exception the same way: the error is contained and reported, not left to tear through Qt. Normal button and timer behaviour must stay as it is.

In this file, each form builds its buttons in a loop and connects clicked to a lambda. In CaptionsForm, TaskForm and ClassicTaskForm the lambda records the index in a captured clicked variable and calls form.accept(). In TimedForm it only stores the modal result. TimedForm also drives a progress bar from a 100 ms QTimer: the timeout lambda bumps the bar and quits the local QEventLoop once the value reaches steps or the form is no longer visible. None of these lambdas protects itself. Anything they throw, for example from accept() through a finished handler or from bar updates, would unwind through Qt's signal dispatch, and Qt does not allow exceptions to pass through it.

I don't want try/catch blocks copied into every lambda, so I wrap each slot in platform::guardedSlot from platform/GuardedSlot.h. It is a single wrapper meant to run the callable and deal with anything it throws in one consistent way. It takes a plain lambda, and it has an overload that takes the object and member pointer for the member-slot connections in the other forms. The context object passed to connect stays the same (&form, &loop, this), so Qt still cuts the connection when that object dies. The captures also stay the same, so the clicked index and modal result are set exactly as before.

I deliberately leave some connections unwrapped: those that go directly to Qt's own slots, such as QEventLoop::quit on finished and on each button in TimedForm, and QDialog::accept/reject in the print and export forms. No project code runs there, so wrapping would add nothing. The same rule has to be applied across the other dialog sources: the length input, label, import, print, export and settings forms, and probably any other dialog I still need to search for. Only the include and the connect call change in those files; the handlers themselves stay as they are.

A test should pin down two things. First, the normal paths don't change: clicking the i-th button in CaptionsForm or TaskForm still yields index i and an accepted dialog, and TimedForm still reports the clicked result and still ends when the bar reaches steps or the form closes. Second, a handler that throws, connected through the wrapper, must not take the process down when its signal fires. What the wrapper then does, such as the report it shows and whether the dialog keeps running, needs checking against its actual behaviour, not assuming.